The file-drop callbacks on the window events interface accept dropped text as a bare std::string. That hides the fact that the drop text arrives in GBK encoding. Drop events should carry text whose encoding is explicit in the type, so handlers can't mistake it for UTF-8 or another string. The tests should still pass.

Today WindowEvents declares FilesDroppedTemplate and FilesDroppedTarget with a const std::string& parameter. Handlers forwards that string straight to SelectByDrop for the matching slot. The comments tie these callbacks to the drop objects 拖放对象1 and 拖放对象2, whose text probably comes in the GBK code page. A plain std::string gives no hint of that, so a caller could pass UTF-8 and nothing would flag it. I'll switch both parameters to const GbkText&. Handlers will unwrap the text with text.bytes() before calling SelectByDrop, so SelectByDrop's signature and its path logic stay as they are. Making the encoding part of the type is less invasive than converting to UTF-8 at the interface boundary.

Anything that raises these events has to wrap its text in GbkText now. That probably includes the real window glue, which I still need to check. In this test file the "drop, template" and "drop, target" cases must build GbkText("/chosen.png") explicitly. Whether that constructor is explicit still needs a look, but wrapping the path at the call site is clearer either way. The test should pin down that each drop still fills only its own slot, Template or Target, with "/chosen.png". That shows the bytes reach SelectByDrop unchanged. An ASCII path reads the same in GBK and UTF-8, so this case doesn't exercise conversion.